Reading keys from the controller into the key list leaves nothing in the snapshot history. Once the list has been edited or overwritten, what the controller actually held at that read is gone. I want every key-transfer command that reads from the controller to also store a "read" snapshot of each table it got whole. A table with a slot that never answered must not count as whole, and a command that read nothing whole must store nothing. The key list must still receive the read exactly as it does now, and the user should see no extra prompts.

Today the key-transfer commands read straight into the main window's key views. TMainFrm::MasterView and SlaveView return the list-backed MKeysView and SKeysView, so each slot a read gets is stored into the key list and nowhere else. Snapshots reach TSnapshotStore only through the sync commands. A plain read therefore leaves no record of what the controller held, and the next edit of the list loses it.

I could rebuild a snapshot afterwards from the key list, but the list may hold the user's own edits, or slots left over from an earlier read. From the list alone I cannot tell which slots this command actually received. Changing TKeyTransfer to report its reads would spread snapshot concerns into the controller layer. Instead I will give the transfers views that forward every store to the real list view and also record it into a TKeyTables that TSyncCommands owns. Around each command, BeginRecording makes the recorded tables forget every slot. StoreRecordedReads then fills in serial, info and version and hands the tables to TrySave with Kind::Read, shows a warning if that fails, and clears the tables again so nothing carries over to the next command.

The point is what "whole" means. Because every slot is forgotten first, a table in which one slot failed stays incomplete, and the snapshot should mark it invalid. A table that was never read at all is also invalid. When neither table is whole, nothing should be stored; I expect TrySave already skips that case, but I need to confirm it. For the version field I pass TControllerInfo::SupportedVersion, since transfers only run after that version was accepted. If the write confirmation is cancelled, the handler has to return before BeginRecording, so a cancelled command neither records nor stores.

Several other places need changes. CreateSync builds the two recorders once Sync exists. MasterView and SlaveView return a recorder when there is one and the plain view otherwise. Each controller command handler runs BeginRecording, then the command, then SnapshotRecordedReads. TSyncCommands keeps its recorded tables behind a unique_ptr, and the destructor is declared in the header and defined out of line, probably so the pointer's deleter is compiled where the full type is available.

The test builds recorders over the fake host's views and reads the master table, with and without the slave table. One row injects a wrong-ack fault on a slave slot read. It should pin down that the master view still gets its 8 stores, that exactly one "read" snapshot exists with masterValid set and slaveValid matching the row, and that loading it returns the Caretaker memo in master slot 1 and, when the slave is valid, Cleaning in slave slot 5. A second store with nothing recorded must add no snapshot, and no message box should appear.